The coil note handler still exposes a "last key sounded" accessor and tracks that state, even though nothing should need it now. Drop it so the class only carries state that matters, and document the limit-counts accessor, which currently has no comment.

The class keeps a std::optional<int> m_lastKey and exposes it through lastKey(), described as the key the last note-on sounded, if one was sent. The only other state beside it is the per-channel pedal flags, the held-note order and the CoilLimiter. I believe no caller relies on lastKey any longer, so the member is dead weight. It also has to be updated on every note-on and probably cleared in silence(), and that bookkeeping is easy to get wrong. Rather than fix or re-document it, I'm removing both the accessor and the member. I'm also adding a comment to limitCounts() so it matches duty().

In the implementation file, every assignment to m_lastKey has to go, probably in the note-on path and in silence(). I still need to search the project for lastKey() calls in tests or other code and drop or rework them. If <optional> was only included for this member, the include may no longer be needed. Tests should check that note-on, pedal handling, silence() and limitCounts() behave as before, so the removal doesn't change any messages sent.